The exact truncated-quotient correction used for window sums lives only inside this file. That means it can't be tested directly, and other code can't reuse it. It should be reachable from a shared header so a test can pin down its exactness at whole-quotient boundaries.

Today TruncatedQuotient takes num and a double estimate of it. It forms q from estimate times w.inverseScale, then walks the remainder num minus q times w.scale back into range in Int128. The sign of num picks which way it truncates toward zero. The logic is right, but it is bound to EyeWindow and to this file. I want the same steps in a free inline function in the shared header, taking scale as a long long and inverseScale as a double. It uses __int128 with __extension__ there, since that header is probably compiled where the Int128 alias isn't defined. TruncatedQuotient then just forwards w.scale and w.inverseScale, so callers here don't change. I still need to check that w.scale fits a long long for every window size.

The test should use r = 8, where r^12 = 68719476736. It should take multiples of scale for positive, negative and large whole quotients, and feed estimates one ulp below, at, and one ulp above the exact double. For num, num − 1 and num + 1 it should check truncation toward zero: whole − 1 below a positive multiple, and whole + 1 above a negative one.